Recording why a connection failed (refused upgrade, failed connect, handshake error, certificate verdict, failed lookup) builds the text with printf-style formatting into a local buffer on the event loop thread. That thread's stack is small, so this formatting is a risk there. The recorded reasons should read exactly as they do now, cleaned to printable ASCII and cut to fit. No formatting or extra buffer should be needed at any of these call sites.

Today `yws_cause_network` takes one finished string. It copies that string into `net_reason` through `yws_reason_copy`, which replaces anything outside 0x20–0x7E, and the double quote, with '?'. It stops at `YWS_CLOSE_REASON_SIZE - 1`. Each caller first builds that string with `snprintf` into a `char why[YWS_CLOSE_REASON_SIZE]` on its own stack, for example "HTTP %u", "connect: %s", "handshake: %.*s" and "certificate: %s". The lookup path in `yws_loop_resolve` does the same. So the loop thread pays for both the array and the formatting machinery. I change the entry point to take a fixed prefix `what` plus a `detail` bounded by `detail_len`. Both are appended straight into `net_reason` under the cause lock by an appending variant of the copy routine that tracks a position. It stops at the length, at a NUL, or when the buffer is full. `detail` defaults to nullptr and the length to SIZE_MAX, so a call with one text still works. The "first one stays" early return is unchanged.

The handshake text is not guaranteed to be terminated, so it goes in with its `strnlen` length instead of `%.*s`. The HTTP status becomes three hand-built digits. That only holds for three-digit codes, so the refusal branch gains `status <= 999`. `<cstdio>` can then go from that file. Other callers of `yws_cause_network` probably need a look. Tests should pin "HTTP 404", "handshake: " with a cut detail, truncation at the size limit across the prefix/detail boundary, '?' for quotes and control bytes, and that a second call leaves the first reason.